On the automatic bank entries form, pressing F2 in the debit or credit account field does not open that account's search, even though it does on other screens. F2 should open the account search, so users can look up accounts without the mouse.

Right now the constructor of TFrmBancosAuto creates the account edit oCta, then the description edit oDes, and only after that builds the search button with bancos::CuentaConBusqueda. The F2 handling probably presses whichever widget follows the field in creation (focus-chain) order. With oDes sitting between them, F2 in the account field never reaches the button. In the assistant's pagina3, the label oNom is likewise created between the edit and its button, so the same fault probably shows up there.

The least invasive fix is to change creation order, not the F2 logic: I pick the name label and call CuentaConBusqueda right after oCta, and create oDes after that. In the assistant I create oNom before the edit. The grid layout calls stay as they are, so the visual layout does not move. A side effect to check is that the default Tab order now likely goes account, button, description. A test should press F2 in each account field, debit and credit, on both screens, and confirm the search opens and fills the right field and name label.